The birth-date panel refuses only a date later than today. The importer of old agendas is meant to refuse the same dates the editor does, so two routes could hold different ideas of what a valid birth date is. The panel should apply the same shared rule and show its wording. That way a date the editor refuses never comes in through an import either.

Today PanelFechaNacimiento::OptDnac_MouseUp checks only whether `fecha > hoy_.fecha` and builds its own text: the date is greater than the current one, followed by FechaCorta of today. The first year of the combo is a bare 1900 in kPrimerAnho. The importer now asks the shared contact rules in core/ReglasContacto.h, through MotivoFechaNacimiento, whether a record's birth date is acceptable. If the panel keeps its private check and text, the two could drift apart. So I make the panel call MotivoFechaNacimiento(fecha, hoy_.fecha) and, when the reason is not empty, show MensajeFechaNacimiento(motivo). I also tie kPrimerAnho to kPrimerAnhoNacimiento, so the year list starts where the rule starts. On refusal the panel behaves as before: label reset and year combo back to today's year.

I have not changed how the panel behaves when the date forms no real day; the earlier branch still asks for the date again, as far as I can tell. A test should pin down three things: a date after today is refused with the shared message, today itself is accepted, and the first year in the combo equals the rule's first year.